When a followed veltchan log is rotated by renaming it aside and starting a fresh file under the same name, `--follow` notices the new file only if it is shorter than what was already read. If the new file is already longer, it keeps reading the old one at the old offset and misses lines that need action. Rotation should be detected either way, and the new file read from its start.

Today ReadOn stats the path and treats the log as rotated only when st_size drops below the offset already read. After a rename, the open FILE* still points at the old inode. A new file under the name that is longer than that offset looks as if the log had grown, so the reader seeks to the stale offset and reads the wrong place. Size alone cannot tell the case apart. The file's identity has to be recorded when it is opened: I keep st_dev and st_ino in FollowedFile, and reopen when either differs or the size shrinks. I put the open-and-record step into one helper so the first open and every reopen record the same identity. While I am there, a followed pipe should be read without blocking, only for what it holds at each poll.

The test should pin down exactly this case. It waits, renames the log to ".1", and writes eight lines plus the closed-channel line, so the new file is longer than what was read of the old one. That puts the closed line at line 9 of the new file. The test expects it printed with ":9:" and the summary count for that line to rise from 3 to 4.